The selectable cards, the sidebar's plain buttons and the marker list rows all need the same behaviour: a button whose checked look shows a value from the model, which a click never flips on its own. Each does this its own way today. The card keeps a private selected flag, registers its own accessibility factory and sends its own state-change events. The other two each suppress toggling separately. The card should report "checked while chosen" to assistive technology the way the other buttons do, without a hand-built accessible object. The three should share one rule, so they cannot drift apart.

Today SelectableCard derives from QAbstractButton but tracks selection in its own m_selected, exposed through setSelected and isSelected. To make screen readers see it as a checked button, the file defines CardAccessible, a QAccessibleWidget with the Button role that forces checkable and mirrors isSelected into checked. It installs a factory for it once from the constructor through a static bool. setSelected also builds and sends a QAccessibleStateChangeEvent by hand. That is a lot of machinery to get a state that QAbstractButton already models as checked. Meanwhile PlainButton and MarkerRowView each override nextCheckState with an empty body so that a click cannot toggle what the owner set.

I'll move all three onto a common ModelButton base, which probably carries that empty nextCheckState once. The card then becomes checkable in its constructor and drops m_selected, setSelected, isSelected, the accessible class and the factory. paintEvent reads isChecked, and keyPressEvent falls through to ModelButton instead of QAbstractButton. I could keep the custom accessible interface and only swap the flag, but Qt's own button accessibility already reports checkable and checked for a checkable QAbstractButton. setChecked probably emits the state-change notification itself, so keeping our copy would only duplicate it. The header comment changes to match: checked while chosen, set by the screen from the model.

There are edge cases. setCheckable(true) is essential, because setChecked on a non-checkable button does nothing and the card would never show as chosen. Clicks, and Space or Return through click(), must still emit clicked without changing the checked state, because the screen decides. That now depends on ModelButton's nextCheckState. Anything that calls setSelected or isSelected on a card, probably the screen that owns the cards, still needs a look and has to switch to setChecked and isChecked. The same goes for any code relying on the card's accessible object being CardAccessible.

A test should pin several things down. A new card is checkable and unchecked. Clicking it, or pressing Space or Return while it has the focus, emits clicked but leaves isChecked unchanged. setChecked(true) then makes it report checked. Its accessible interface has the Button role with checkable set, and checked follows setChecked. Equivalent click-does-not-toggle checks for PlainButton and MarkerRowView would guard the shared base.